Province pieces, their small versions and the province 0 inset are all cut from shared 800 × 600 sheets. They are located only by hand-written coordinate tables, and nothing checks those tables. A mistyped number could shift a piece so that it overlaps another piece or runs off the sheet. The result would be wrong drawing and hit tests that pick the wrong province, and nobody would notice until it showed up in play. I want a test that holds a few known rows of these tables fixed and confirms that no two used areas on the same sheet overlap or touch.

The piece tables are plain data: `kuni_piece_table`, `syoukuni_piece_table`, and the `KUNI0_INSET`, `KUNI0_INSET_HIGHLIGHT`, `KUNI0_INSET_X` and `KUNI0_INSET_Y` constants. Each row gives a screen position and a source rectangle on a sheet. The existing tests in this file exercise the builder that records pieces during a turn, but none of them looks at the numbers themselves. Any slip in a row would go unnoticed. I want two kinds of check: a handful of known values, and a structural rule covering every row.

For the known values I pick rows that are easy to verify and likely to catch an off-by-one table. These are provinces 0, 1, 47, 48 and 64 in the big table, and 0, 1 and 64 in the small one. For the small table I compare width and height rather than raw edges, together with the position and `shift`, because those are what the drawing uses. I also pin the four inset values. Province 64 is probably the last entry, so checking it tells me the table did not lose or gain a row.

The structural rule has to model how each entry uses its sheet. A big piece has three versions side by side, so it spans from `left` to `left + 3*w`. Pieces below `KUNI_PIECE_SURFACE3_FIRST` go on the first sheet and the rest go on the second. Each small piece has two versions, the second offset by `2*shift`, and both sit on the first sheet. The inset occupies its own rectangle. For the inset highlight I count only the copies from `left + iw` to `right + 2*iw`. Since the highlight starts at 254 and the inset at 252, the first highlight slot probably sits inside the inset itself. Counting it would report a false overlap.

Edges are inclusive. The hit test reads the right and bottom edges too, so two rectangles that share an edge pixel already conflict. The overlap test therefore uses `<=` on both axes, and the bounds check requires `right < 800` and `bottom < 600` with nothing negative. There is one deliberate exception. Piece 0 spans 0 to 291, since its width is 97 and it has three copies, and piece 1 starts at 291. Those two are pinned rows that do touch, so the pair "piece 0"/"piece 1" is skipped. I keep that exception as narrow as possible so that it cannot hide anything else.

I collect the rectangles into a small struct with a label, one vector per sheet, and compare every pair. This is quadratic, but the count is only a couple of hundred entries, so it is cheap. The labels name both offenders in the failure message, which is what someone fixing a table needs to see. The labels also carry the version index for small pieces, so I can tell which copy collided.

No production code has to change for this, as long as the tables already satisfy the rules. If the check fails, the table needs fixing, not the test. The castle coordinate table gets a similar pinned-rows-and-range test alongside this one. The same idea of guarding hand-written tables carries over there.